When a heading in larger type sits just above a single line of body text, the first frame pass merges the two into one area, even when the heading's line is wider on both sides and clearly set bigger. Under the region cuts that keep rules, such a heading should stay in its own frame. An ordinary line over a short closing line with no ascenders or descenders must still join its paragraph, and the older cut setting should behave as it does now.

Today `Frame1Scan` refuses to join a free set of lines to the growing area only when `DifferentText` says the gaps differ, when `SmallLineUnder` finds a small offset line under text (only at `kCutsKeepingRules` or later), or when `CentredHeading` matches in either order. A 17-high heading over a 7-high line wider on both sides passes all of these, so the two end up in one frame. Comparing the two rows' heights alone is not enough. Single rows differ in height through their ascenders and descenders, so a 7-high line over a 3-high last line would look like "larger type" too and be wrongly split. The measure I want is the page's body type, taken as the median height of all `kLevelLines` blocks. A row counts as a heading only if it exceeds both its neighbour and that page height by the heading ratio, and only when both sides are single rows.

I compute the page height once in `BuildFrame1` and pass it into each `Frame1Scan`. I compute it only at `kCutsKeepingRules` or later and pass 0 otherwise, which keeps the earlier cuts untouched. The new check sits beside `SmallLineUnder` under the same cuts gate. The test needs enough 7-high filler lines elsewhere on the page so that the median is body type. It should pin three cases: the heading stays apart, the line and its short last line join into one area, and under `kCutsBesideInsets` the heading and line still join.